The printed cutting pattern's title block shows only the fabric density ("Toile : 40 g/m²"). It never names the envelope material chosen in the design. Whoever cuts the gores should see which fabric to use, for example "Toile : Nylon ripstop, 40 g/m²". When no material is chosen, the line should stay as it is today.

Right now `lignes_titre` emits a "Toile" line only when `lire_reel(f.densite_toile)` parses, and that line holds just the density. `fuseau_a_couper` has no place for the material, and the design snapshot doesn't carry it either, even though `graphisme` knows `materiau_choisi`. So I need to thread the name from `instantane` through `fuseau_de` into a new `toile` field. I'll keep a single "Toile" line rather than adding a second one. The existing test asserts exactly one line starting with "Toile", and one line reads better anyway.

I'll build the text from the material name, passed through `texte_utf8_valide` like the date is. If a density parses, I append it, with ", " only when a name is already there. There are four cases. With both, the line is "Name, 40 g/m²". With a name only, it is "Toile : Name". With a density only, it keeps the old text. With neither, there is no line.

The test should take the existing fuseau, set `toile` to "Nylon ripstop", and check for exactly one "Toile : Nylon ripstop, 40 g/m²". That pins down the order (name before density) and the separator.